The record form's two button bars break in two situations. Update and Cancel are drawn in the exact places of Add and Edit. That works while only one pair shows, but a window that shows all the edit buttons at once, as the service price list does after its password, ends up with buttons stacked on each other. On a window that rescales itself to a larger screen, the bars must stay at the foot with every button whole, and the status label must never sit over Next or Last. Users need to be able to see and click every button.

Today the constructor puts each edit button at a fixed twip position in picButtons. Add and Update share left 59, Edit and Cancel share 1213, and Delete, Refresh and Close follow at 2367, 3521 and 4675, all 1095 twips wide. This rests on the assumption that SetButtons only ever shows one of the two pairs. Any window that shows both pairs, such as the service price list once unlocked, gets Update over Add and Cancel over Edit, so a click lands on whichever is on top. The status bar has the same kind of fixed layout: cmdFirst at 0, cmdPrevious at 345, lblStatus at 690 and 3360 wide. Next and Last are then placed from the window's width by fixed twip steps, with 340 between Next and Last. Those steps are probably sized for an 800 x 600 screen. Once ResizeControls scales the controls by 1280/800 and 1024/600, the steps no longer match the scaled widths. The label can reach into Next, and a label above a button takes its clicks.

For the edit bar, I want the buttons that are shown to stand side by side in a fixed order: Add, Edit, Update, Cancel, Delete, Refresh, Close, each starting after the one before it. This reproduces today's look in the usual cases. While browsing, the row is Add, Edit, Delete, Refresh, Close. While adding or editing it is Update, Cancel, Delete, Refresh, Close, and in both modes every button lands at the same left position as before. A window showing all of them then simply gives each its own slot. The gap has to grow with the buttons when the window rescales, so I derive a scale from cmdAdd's current width against its unscaled pixel width and keep the gap at least one pixel. Hidden buttons are skipped using isHidden rather than isVisible, because the layout runs before the form is shown.

I considered a QHBoxLayout, but these controls are positioned through qv::place and scaled by ResizeControls, which moves geometry directly. A layout manager would fight that. Patching positions inside SetButtons would also fall short, since another window may show or hide buttons on its own. So I hook ShowToParent and HideToParent on each edit button and lay the bar out again whenever one changes. I also run the layout once at the end of the constructor.

For the status bar, I give the Next/Last steps names and make them scale with the rest, and I lower lblStatus so it sits beneath the navigation buttons and can never take their clicks. The resize code and RecordForm's header need corresponding updates, and the layout checks over all windows probably want the price list's unlocked state among the states they visit.

The first test should open the form on one record, remember where Add and Edit stand, and click Add. It then checks that Update and Cancel take exactly those geometries, and that Add returns to its place after Cancel. Next it widens the form to 9600 x 6000 twips and shows Update and Cancel as well. For every button it asserts three things: the button is the widget found at its own centre, it lies wholly inside picButtons, and it starts right of the previous button's right edge.

The second test scales the form as on a 1280 x 1024 screen. It toggles ResizeFormToo around the call so that the form itself is scaled too. It then asserts that picStatBox's bottom is the window's last row and that picButtons sits directly above it. Every visible button in both bars must be whole inside its bar. The label must end before Next, Next must end before Last, and Last must end within the window. Finally, clicking Next, Last and First must move the status through "Record: 2", "Record: 3" and "Record: 1".